The save watch on Windows gets in the way of the editor it watches. Its check of whether a saved shader is finished opens the file without letting anyone else write, so an editor that saves at that moment can be refused. A file kept open by its writer is also never rebuilt until the writer lets go, and a writer that never lets go leaves the save unbuilt. I want the watch never to refuse a save. A file should be built once it stops changing, even if its writer still holds it open, and eventually even if the writer blocks all readers.

Today look_at_written_file(path) opens the file with GENERIC_READ, sharing only read and delete. This does two jobs. While any writer holds the file for writing, the open fails and the file counts as busy. While the look holds its own handle, though briefly, an editor's CreateFile(GENERIC_WRITE) fails with a sharing violation, because the look did not share write. The watch looks at every quiet poll, so an editor that saves often will sooner or later hit that window. The shader reader's plain fopen probably has the same effect while a build reads the file.

"Nobody holds it for writing" is also the wrong test for "finished". An editor can keep a handle open after it has written everything, and then the save waits until it closes. A writer that never closes means the save is never built. The question I really care about is whether the file is still changing.

So the look first reads the size and last-write time with GetFileAttributesExA and fills a written_file_stamp. It reports gone if that call fails or the path is a directory. It then opens the file sharing read, write and delete, and closes it at once. An open that shares everything cannot refuse anyone who shares read. It fails only against a writer that gave no FILE_SHARE_READ, and only then is the file busy. A save counts when a poll brings no new change and the stamp equals the one from the look of the poll before. A busy file whose stamp holds for busy_file_settle_ms is built anyway. The watch state gains looked, stamp and stamp_since per file, and start_save_watch clears looked. I considered keeping the non-write-sharing open and simply retrying, but any handle that withholds write access can still refuse an editor. Comparing stamps gives "done writing" directly, without locking anyone out.

Edge cases. A file written in pieces grows between looks, so it must not be built mid-write. A writer that created the file and has not yet written leaves it at size zero, and the stamp rule should hold it back until two looks agree. A plain reader must never make the file busy. A missing file is still gone. The reader in the shader loader also has to open with full sharing through CreateFileA plus _open_osfhandle and _fdopen, mapping Windows errors to errno so the failure messages stay the same.

The tests need to change to match. The busy test becomes a table of writer share modes. Share 0 is busy. Share read, or share everything, is complete even with the writer's handle still open. It also checks that the stamp records the six bytes of "pixel\n", and that a reader and a missing file behave as before. The old test that expected no build until the writer closed now contradicts the intent. I replace it with one that writes a chunk, polls, and expects nothing for 100 chunks. Then, with the handle still open, poll_until_saved must succeed, once with share read and once with share 0, the second relying on the settle time.

Finally, a stress test runs an editor thread that does 300 rounds of two back-to-back CreateFile(GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS) saves, sleeping round % 3 ms between rounds. The main thread polls the watch until the editor is done. It asserts that no save was refused, and reports the last error and the poll count if one was. This needs <atomic> and <thread>.